Input is always read in fixed 256 KiB blocks, and tests cannot change that. Code that handles data split across block boundaries therefore never gets tested on small inputs. Tests need to read a file with very small blocks, so that every byte can fall at a boundary. Normal callers should keep today's block size without any change.

Right now `open_input` sizes the buffer from a file-local `kBlockSize` of 256 * 1024, setting `in.capacity` to that plus one for the extra byte. Since the constant is private to this file, the only way to reach block-boundary paths in `consume_line` and the refill logic is to build multi-hundred-kilobyte fixtures with bytes placed at exact offsets. That is awkward, and it still covers only a few boundaries. I'll move the constant into the header as `kInputBlockSize` and give `open_input` a trailing `block_size` parameter that defaults to it. Existing call sites then compile unchanged, and tests can pass something tiny.

The alternatives are a global override or a test-only hook. I prefer the parameter because it keeps the choice per input and explicit. Capacity stays `block_size + 1`, so a block size of 1 gives a two-byte buffer. I should check whether anything breaks with that, for example the Ctrl-Z end-of-file handling or the replay path that non-seekable inputs probably record into. Zero is probably not meaningful, and I should check whether refill would stall with it. Tests should run the same inputs at block size 1 and at the default, and compare the lines kept and copied.